Units with many networks get slow to edit and to open. Inserting, adding or deleting one network costs time in proportion to the whole unit, and so do hit-testing a click and rubber-band selection. The cost should instead follow what is on screen and what was touched, so large programs stay responsive. Network number labels must still always match each network's position after any insert or delete. Clearing a multi-selection must also clear any elements the rubber band picked inside a network, not only the networks that were selected whole.

Today the unit keeps its networks in a CObjectList. Beside it sit a NetworkIndex that has to be invalidated on every change and a LaidOutNetworks that is told through ListChangedAt that every place from some index onward is stale. Every InsertNetworkAt and TakeNetworkAt also calls RenumberNetworks, which walks the whole list and calls SetNumber on each network. SelectInRect intersects the rectangle with every network and checks membership with m_selected.contains, which is a linear scan. The hit test walks the list until it finds a hit. Loading marks everything from index 0 as changed before the networks are even read.

All of this is linear in the network count for a single edit. The worst case is a change near the top: it renumbers every network below it and forces every one of them to be laid out again. Nothing in the design lets the unit skip networks that are off screen.

I'll move the list to a NetworkSequence that knows each network's size. That lets it answer OffsetOf and IndexAtOffset, so a y coordinate maps to an index without a walk. LaidOutNetworks then only needs to describe a laid-out prefix plus the networks marked since. PlaceNetwork becomes the single point where a network gets its position and its number label, both derived from its index. That removes RenumberNetworks and the separate index entirely, and GetNetworkNumber reduces to IndexOf plus one. I could keep NetworkIndex and renumber lazily instead, but that leaves two structures to keep in step and still stacks networks by walking. The sequence makes position and number a function of the index. PlaceNetwork only writes the rect when the origin or top actually differs, and only sets the label text when it has changed, so calling it often stays cheap. KeepNetworkSize records a network's laid-out size back into the sequence.

Several edge cases need care. InsertNetworkAt clamps the index to [0, count], so AddNetwork can simply call it with the count. PlaceNetwork returns null outside the laid-out range, and LaidOutNetworkAt answers -1 when y is above the origin or past the laid-out networks, so the hit test has to handle that. SelectInRect starts at the index for the rectangle's top and stops at the first network whose top is at or below the rectangle's bottom. Because the loop ends at the laid-out count it only sees laid-out networks. It tests GetSelectState() against MultiSelected instead of scanning m_selected. After DeleteNetwork the successor has moved up into the gap, so I place it again right away. When a single network gets a rubber-band selection of elements, I record it in m_elementSelections. ClearMultiSelection then clears node states and the diagram's multi-selection there, and ForgetNetwork drops it from that list. Serialize resets the layout state after the networks are read.

Other code has to follow. The header swaps in NetworkSequence, drops RenumberNetworks and FindNetwork, and gains the new members. The model's layout has to lay out marked networks, then everything through the active one, then a view's height beyond what is needed. FirstNetworkHit uses the y lookup instead of the walk. Any remaining callers of FindNetwork, RenumberNetworks or SetNumber still need a look.

Tests should cover several things. Labels must read the right number after inserts and deletes at the front, middle and end, including an index past the end. Layout rects must be restacked correctly after a deleted network's successor moves up. A click must hit only the network at that height, and y above the origin must hit nothing. A rubber band must select exactly the laid-out networks it meets, or the elements inside one network. Finally, clearing the multi-selection must leave no node in MultiSelected, and this must still hold after a network with element selections is deleted.